When the buddy list is sorted by sign-on time, the model only gets a plain name-to-stamp map. A buddy cannot tell whether its stamp has changed since it was last read. The model needs enough about each stamp's source to tell when an order is stale.

Today BuddyListModel's Apply and SetPresence take a const SignOnOrder&. BuddyTree::sortStamps hands them the map that SignOnStamps::Read returns. That map holds only name-to-value pairs. It keeps none of what SignOnStamps now tracks: the layout serial, each line's serial, and the first line index for each name. So a node cannot record where its caption's stamp came from, and it cannot later compare that against the current source. My fix is to pass the SignOnStamps object itself through Apply, SetPresence, RefreshGroups, LessThan and sortChildren. The model can then ask SourceOf(name) and keep the result in the node's m_stamp. The other choice is to pass the map and the stamps object side by side. That doubles every signature and lets the two drift apart, so I pass the one object.

Other code has to move with this. sortStamps must call Read and then return m_signOn. m_noStamps becomes an empty SignOnStamps for name sorting. A caption change has to clear the cached source through the private setCaption, because the name that keys the stamp is changing. The remaining bodies in this file probably just forward stamps, but they still need a look.

Tests should pin down three things. A rewritten line gets a fresh serial, even when its value is unchanged. The layout serial changes when a name's first line moves. A renamed node drops its cached source.